Starting the program as `fakturbuch kunden.fba` ignores the file on the command line. The user has to open it again through the menu. A file named at start should open after the welcome question, the same way "Öffnen..." opens one, including the offer to create it if it is missing. Desktop file associations and scripts depend on this.

Today main installs the Qt translator inline: it loads "qtbase" from the translations path and installs it into the app. After that it builds the platform, the form and the window, and it never looks at the arguments. I want two small pieces of startup logic that tests can reach without running main. One loads Qt's own German texts. The other takes QApplication::arguments() and returns an optional path. The path is the first argument after the program name that does not start with a dash, turned into an absolute path against the current directory. Options such as --version yield nothing, and any extra files after the first are ignored. Both pieces go into a new ui/Programmstart header. That lets main drop QTranslator and QLibraryInfo.

Order matters here. The form's welcome question can end the program through formular.Beendet. The file should open only after that check and after fenster.show(), through the window's dateiOeffnen, so that it follows the same path as the menu. I also need to confirm that dateiOeffnen exists on Hauptfenster and takes a QString. Tests should pin down the argument parsing, and they should check that a start with a file behaves exactly like the menu for an existing file and for a missing one, whether the user answers Ja or Nein.